The program keeps backup copies of the phone book, but there is no way to bring one back from within the main window. A user who has lost or spoiled their book needs a File menu command that lets them pick a backup and load it in place of the current book. The restore should be undoable, and afterwards the book should not silently overwrite the file it was opened from.

Today MainWindow can open and import vCard files, and importVCardFile handles errors and focus, but nothing reaches the backups. I will add restoreFromBackup. It bails out if a phone transfer is active or if confirmClose declines. It then lists the backups from files::BackupFolder().newest() in a dialog and imports the chosen file with files::importVCard inside whileBusy. On failure it reports through FileDialogs::error. On success it fills a fresh Book via files::adoptImportedBook.

I am not opening the backup as a file, because that would lose undo and bind the book to the backup's path. Instead the content replacement sits inside a BookStepScope named "Restore from backup", so one undo brings back the previous book. Then I mark bookChanged, clear bookFileName so a later save asks for a path, update the caption and report the path in the status panel. A cancelled dialog or an empty chosen path returns with nothing changed.

The menu also needs a "Restore from backup..." action connected to this slot. Backups are vCards, so location and phoneContent should survive the round trip. The round-trip test should compare them.